The feedback compressor's detector decays almost to nothing during digital silence. Its floor, about 3e-6, only bounds the divisor and not the detector's memory. So the first samples of the next note are divided by a tiny level and burst into the soft clip. The smoothed magnitude should never fall below a sensible noise floor, in the detector's state as well as in the divisor.

Right now Compressor::compress runs the one-pole detector on the absolute previous output and only then clamps the result with max against envelopeFloor, which is 3e-6f widened to double. The detector's internal state is never clamped. In exact silence it keeps decaying toward zero. When a note starts, the divisor is the floor or something near it, and the gain is enormous. Raising the constant alone would not fix the memory issue. Clamping has to happen before the state is stored. So I'm giving the filter a processAtLeast, for a single double and for a DoublePair. It computes b0·x − a1·y1 and takes max with the floor. It stores that clamped value as the new state and writes it back. I use std::max with argument-dependent lookup so the DoublePair overload is picked per lane. That means adding the algorithm include here, and the compressor then no longer needs it.

In the compressor the floor rises to 3e-3f, roughly a −97 dBFS analog noise floor that caps gain at about +50.5 dB. It becomes a public constant so tests can read it. compress now divides by the clamped level directly. A test should feed silence, then check the stored state stays at the floor and that a following step input yields a bounded first output. It should also check that each stereo lane clamps independently.